The checks on a run request that arrives from the other process are written inline in the interactive-run code. The same is true of the checks on data-stream blocks in the broker. They cannot be tested without a live link. They should live in one place, keep the same rules and messages, and be testable on their own.

Today checkRunRequest throws std::runtime_error with a specific message when any of three things is wrong. The first is a width or height below 1, or a pixel count above 2^31. The second is when hostSampleType() returns 0, reported with bytesPerSample. The third is a colorMode outside ModeRGB..ModeCMYK. The broker's receive_data_stream does the same kind of inline work for stream blocks. I want these rules to be pure functions in a shared message-checking module. For run requests, that function returns the problem as a string, empty when the request is valid. checkRunRequest keeps its throwing contract by throwing that string. I prefer returning a description over throwing inside the helper because it lets tests and other callers inspect the result without exception handling.

Edge cases I need to keep are the 64-bit product, so the size test cannot overflow, and the exact message texts. The sample-size rule probably has to take the request's bytesPerSample instead of relying on hidden state, and that needs a look. Tests should pin zero and negative sizes, the size limit at exactly 2^31 and one above it, each colour-mode boundary, an unsupported sample size, and that a valid request yields an empty string.